When composing fails partway through DATA (for example, an attachment that cannot be read), the client returns an error but leaves the connection open. Any later QUIT or RSET then becomes part of the half-sent message, along with the text of the next queued message. A failure inside DATA should end the connection. The error should always give a reason, even when the composer records none. Transports whose message ends without a "." line should get the message as is, with no dot-stuffing.

Right now transmit always sends the message through DotStuffingSink. If write_message returns r <= 0, or the stuffed sink has failed, it calls composer_failure and returns, and the socket is still in the middle of DATA. The server is still reading message text, so whatever the caller sends next, a QUIT or the next message's commands, gets appended to the first message. There is no command that gets the server out of this state. The only option is to close the connection without a QUIT. So on that failure path I call close() before composer_failure. composer_failure also leaves reply as it was when composer.error() is empty, so I add a generic fallback text.

The transport configuration now sets no_terminator when the mode does not end with a dot. For that case I write straight to the ConnectionSink, skip stuffing and finish(), and flush instead of sending ".\r\n" and reading a reply. I check failed() on whichever sink I actually used. quit() should go through set_timeout so the TLS socket also gets the new timeout. The test sends an unreadable /proc/self/mem attachment and then checks several things: exactly one DATA, no RSET, exit status 1, the "cannot read" status, and that the captured message contains neither RSET, QUIT nor "second".